After a saved Czech durak table is restored, the suit-order buttons do not take presses according to the restored table. Eights already handles this. Czech durak should behave the same way, so a player can carry on from a reload exactly as before saving.

TakeInRecord restores a table from a SaveRecord and then works out which buttons take a press. Whether they do is not saved with the table. It follows from the table. Today that step covers Eights, through EnableSuitOrder with EightsSuitOrderOpen, and Nine, through RefreshNineMoveButton. Nothing is done for Kind::CzechDurak, so after a reload its suit buttons keep whatever state they had before. The same work is bringing Czech durak's start of play into its own module: DealAndStart now calls StartCzechPlay from games/czech_durak.h. So I will use that header's CzechSuitOrderOpen in the same way as the Eights line, ahead of it.

I am not saving the button state in the record. Working it out from the table matches the comment and the existing cases, and it keeps the save format unchanged. I still need to check that CzechSuitOrderOpen reads only table state that TakeInRecord has already restored. A test should restore a Czech durak record in which suit ordering is open, and one in which it is closed, and check that the buttons end up enabled or disabled to match.